Some comments in the streaming page header use a Pascal-style ":=" as if it were an assignment, and related comments elsewhere point to numbered "steps" that no longer match anything a reader can find. Reword them in plain language so they can be read without knowing that notation or numbering.

Two comments in the TStreamingPage header use ":=". On ed_bitrateExit it says the listed video codec takes "b" := the bitrate text. On ShowConfiguration it says ConfigurationBox := the writer's configuration text. A reader of C++ has to guess whether ":=" means assignment, copying or binding. I'll say it in words instead: the codec takes "b" set to the bitrate text, and ConfigurationBox shows the writer's configuration text. Nothing about behaviour changes here. The Verify comment ("verificarEncoder") has an unclear name, but it isn't part of this problem, so I leave it alone.

The same kind of wording turns up in other files. The comment in ed_bitrateExit's body refers to "step 3". The LoadPlaylistText declaration refers to "step 4". The FailingReader test comment says "steps 1-8". Those numbers only make sense against a numbered procedure that I can't count on readers having, so I'll describe what each step does in place of its number. This touches only comments, so no test is needed; the build should just compile exactly as it does now.